Long numbers in the distribution statistics are treated like words. In the window's table they get cut short, and on the picture sheet they are moved to a line of their own. That should happen only to values in words, such as the quantile method's name or a reason. A number should always be shown whole and stay in its pair, because a clipped number is misleading.

Right now `Paired` keeps a value in the side-by-side pairs only if its width is no more than `kWidestPairedValue` (18) average characters. Anything wider gets its own line under the pairs. The window's `FillTable` uses the same kind of width test against `widest` to cut a value short and put its whole text in the tool tip. Neither test looks at what the value is. With every digit on, a sum like "-12345678901234567890.1234567" or "1.2345678901234E+300" trips both. I'll make both places ask a shared `ValueInWords` helper first. It says yes when a value has two letters in a row. A number has at most one letter in a row, its exponent's E. This works across locales, which a parse attempt might not, and it handles percent signs and Arabic digits too.

Tests should cover both sides. Two long numbers on the sheet should stay paired on one row. `ValueInWords` should be checked on numbers, exponents, percents, Arabic digits, a method name and a reason. In the window, the standard deviation must not be cut, while the method and the harmonic-mean reason still are.